The Game Log and Pitcher Workload report windows both have bare titles ("Game Log", "Pitcher Workload"). Several of them open at once look the same, and nothing shows whose log or which team's workload each one is. The workload is also always figured as of today, so a past season is judged against the wrong day. The titles should name the player or team. The user should be able to choose the as-of day, both before the report opens and while it is open.

Right now OpenGameLog builds its ReportWindow with "Game Log" as both the name and the title, so the player it was opened for never appears. RunPitcherWorkload does the same with "Pitcher Workload" and calls counter.Finish(rules, Today()), so the rest and availability figures always count from the current date. For an old season that makes every pitcher look fully rested. For the game log I'll name the window from player and title it "Game Log: " plus the player. The player string is probably CP1252 like the other record names, so the title goes through print::FromCp1252. That needs the cp1252_text include. The workload title gets the team name the same way, from chosen.team_name.

The date can be chosen in two places. Before the report opens, the chooser asks for it: I call chooser.UseSession(session) and chooser.AskAsOf(), then read chooser.as_of(). The dialog's date field and its default, the day after the last chosen game when that is past and today otherwise, belong in the chooser. Once the report is open, a day box on ReportWindow through AddDayBox remakes the tables for whatever day the user picks. The lambda captures counter and rules by reference. That holds up because RunModal(window) returns before either of them goes out of scope. Calling Finish several times on the same counter has to be fine, and I still need to check that it doesn't change the counter's state. Tests should pin down the game log title including the player's name, and that setting the day box changes the table title to add ", as of" and the day while the outing rows stay the same.